The start-up bench reports, for a close of the window while the customers panel's first read is running, how long the close holds the window's thread, and checks that figure against the goal of at most 1 s. That mixes up two different things. A close can take a while on its thread and still keep the window answering, or it can freeze the window outright. The goal is about the window not freezing. The report should give the longest time the window stood still during the close, judged against the goal, and also the close's total time on its thread.

Today `closeDuringRead` opens the customers panel and waits until its read has come a tenth of the way. It then posts a zero-delay timer that calls `window.close()` and stores the elapsed time in `CloseFigures::held`. The child process prints that value in a "close" line together with whether the read was still running and the monotonic start time. `startOver` parses that line, and `compareStarts` prints "the window held %.2f s (goal: at most 1 s)". So the 1 s goal is set against the whole duration of the `close()` call on the window's thread, up to the end of the message loop.

That duration is not what the goal is about. If `close()` waits for the read to wind down while it keeps serving events, the call can take long without the planner ever seeing a frozen window. A close that really blocks would look the same in this figure. What matters to the user is the longest stretch in which the loop did not turn. The file already has a way to measure that, the `StandStill` probe. I will start it right before `window.close()` and read `still.next()` right after. That gives the longest stall that happened during the close.

I am keeping the total duration as well, renamed `seconds` because "held" no longer fits it. The two numbers together tell a close that is slow but responsive from one that blocks. I could have replaced the old figure, or judged the goal on the stand-still value alone, but then a slow close would drop out of the report. `standStill` goes first in the struct, then `seconds`, `duringRead`, `startedMs`. The printf in `runStart`, the brace initialiser in `startOver` and the field count all have to follow that order. The line now has five tokens, so the parser checks for size 5 rather than 4, and the fields shift by one. The failure check in `compareStarts` now tests `seconds < 0`. Both figures start at -1, so a missing line still reads as "failed".

One edge case needs a look at `StandStill` itself. If `close()` never lets the loop run, the probe's timer never fires. `next()` must then count the gap from `start()` up to the moment it is called. Otherwise a fully blocking close would report a stand-still near zero, which is the exact opposite of the truth. I also need to confirm that `next()` returns the maximum gap so far, not only the last one. Finally, `still` lives on the stack of `closeDuringRead` and the lambda captures it by reference. That is fine, because `QApplication::exec()` returns before the function does, and I call `stop()` inside the lambda.

The report line now reads: "stood still at most %.2f s (goal: at most 1 s), the close took %.2f s on its thread, the program ended %.2f s after the close". The note about the read having ended first stays as it is. `endedAfterClose` is still computed from `startedMs` against the process end, so that part does not change.

To test it, I will run the bench across the sizes and check that every "close" line has five fields and parses. The stand-still figure should never be greater than the close's own duration. Then I want two deliberate cases. A close that blocks the thread should show a stand-still close to its full duration. A close that keeps pumping events should show a small stand-still even when `seconds` is large.